When a save fails at quit time, the notice that appears still says the last save stands, as it says during play. That implies play will go on, but the game actually closes once OK is pressed. The notice should say instead that the game ends now and the last save is kept, and it should still give the system's reason.

Today the SaveFailedDlg constructor fills mText with SAVE_FAILED and fills mDetail with SAVE_FAILED_KEPT. It then appends the system's reason in parentheses. The reason string is used only inside the constructor and is not kept. So when the controller's SaveBeforeQuitting finds a failed save and sets mQuitAfterNotice, the dialog already on screen can't be reworded without losing the reason.

I'll keep the reason in a member, mWhy, and move the detail-building into one helper that takes a text key and appends mWhy when it isn't empty. The constructor calls it with the kept message. A public TellTheGameEnds calls it with SAVE_FAILED_QUIT and marks the dialog dirty so it redraws. A second constructor flag was an option, but the dialog already exists by the time the quit path learns the save failed, so changing it afterwards fits. If gTextTable is missing, the detail holds only the reason. The controller calls TellTheGameEnds when it sets mQuitAfterNotice. The test should check that the detail starts with the quit text, says "closes now" and not "play on", and still names "No space left on device".